The recorder places every data and index write by seeking the shared file position first and then writing with a write-all helper. Each caller has to keep the position right by hand, restore it after a partial write, and re-seek after rotation or wrap. Writes should go to an explicit offset, so that no path depends on where the last seek left the file.

In OpenNextFile the index file is seeked to 0, and the header is written only if that seek returns 0. After the header, the index record is written at whatever position the header left, and the file is seeked back to 0 when the record succeeds. The data file's position is implicit. Elsewhere in the recorder, CheckTimeAndRotate seeks to where the buffered records resume, WriteStreamData saves the current position to roll back a partial write, and PreallocateDataFile leaves the file at 0. All of this is position state that nothing else tracks.

I am replacing it with positional writes, File::WriteAt, which returns a status checked with ok(). The next data offset lives in an explicit dataWriteOffset member, and OpenNextFile resets it to 0 as soon as the new data file is installed. For the index, I write the header at 0 and the record at storage::kIndexRecordOffset, flushing after each. The record is written only when the header succeeded, as before, but there is no longer a seek that can fail first. Dropping the trailing seek back to 0 is fine because later index writes use explicit offsets too. That still needs checking across the summary writers. With the write-all helper no longer used here, its include can go. A test should check that a fresh index file holds the header at 0 and the record at kIndexRecordOffset. It should also check that after rotation, data writes start at offset 0 of the new file.